The preview test that loads a hostile mail no longer checks the right thing. It expects the request filter to report blocking the remote pixel, script and stylesheet. But the web engine already refuses remote loads from a local page, so those requests may never reach the filter. The assertions then rest on behaviour that does not happen, and the filter itself goes untested. I want the hostile-mail test to check what the user actually sees, with a few more kinds of prefetch hint in the mail. I also want a separate test proving the filter alone stops remote and stray local loads.

Today the hostile-mail test builds a message whose HTML pulls in a stylesheet, a prefetch link, an imported sheet, a font, a background image, an external script, a tracking pixel, a local secret file and an iframe. Each remote one points at a local tracker server. It spies on the filter's requestBlocked signal, waits for pixel.png to appear among the blocked URLs, then checks that ext.js and style.css are there too. It also spies on navigationRefused, but clears that spy before the link click and reads only its last entry. So each step checks a single refusal and forgets the ones before it.

The trouble is the layer these assertions sit on. The preview is a local file, and by default the engine does not let local content reach remote URLs. Chromium probably drops those subresources before the request interceptor ever sees them. In that case requestBlocked never fires for them and the wait on pixel.png has nothing to find. Even when it passes, it proves nothing about the filter, because the engine and the filter are both in play and I cannot tell which one stopped the load. The lasting guarantee from the outside is the one trackerReached already covers: the tracker server gets no hit.

So I split the two concerns instead of tuning waits. In the end-to-end test I stop relying on the blocked spy. I check that the tracker was not reached once the page is loaded and titled. I also add a preconnect and a dns-prefetch link aimed at the tracker's port, since those hints can open connections without any fetch. For navigations I collect every refused URL into a list and never clear the spy, and each step waits until its own URL is in that list. That means the iframe's frame.html, the programmatic load of nav, and the clicked click link. This is sturdier than comparing refused.last(), because refusals can arrive in any order and an earlier one no longer hides a later one.

To test the filter alone, I need a case where the engine lets the loads through. A second test writes a small preview file into a temporary directory, probably with the project's existing writePreviewFile helper. The file has a script pointing at another local file, an image pointing at the tracker's pixel, and an inline data: GIF. I then turn on LocalContentCanAccessRemoteUrls, LocalContentCanAccessFileUrls and JavascriptEnabled on the page's settings. That takes away the engine's guard and the disabled-script fallback, so only the filter is left.

The edge cases to pin down are these. The remote pixel must be reported as blocked. The local secret.js must be blocked even though file access is allowed, because it is a local file other than the preview. The data: image must pass, so exactly two URLs are blocked, not three. The title must stay "preview", which shows the secret script, which would set it to "ran", never ran. The tracker must not be reached. On failure I print the blocked URL list so a mismatch can be read. The load wait uses a generous 60000 ms timeout, because it is a fresh view.

Nothing else in this file needs restructuring. I include QWebEngineSettings and PreviewFile.h for the new test. The at() and trackerReached() helpers are reused as they are. The first test still ends by checking that the page URL stays the file URL and that the tracker is untouched. Elsewhere, the list test's checkbox image comparison is being adjusted in the same round to match the grid's own image format and painted area. That is independent of this file.